A pattern that uses (?R) inside a look-behind can recurse without end. For example, "c(?:(?R)|)|b(?<=(?R)cb)" against "cb" makes the look-behind go back to the place where an outer, unfinished entry into the pattern started. The (?R) there enters the pattern again, which leads back to the same place, and this repeats until the machine stack runs out. These patterns should instead give a sensible match. At any position where some unfinished entry into the pattern began, the recursion should match empty, in every matching mode.

At present, both the recursive chain path and the explicit-stack path have one guard. If the current position equals results[0].reserved_start, where the innermost entry into the pattern began, (?R) matches empty and goes on. Otherwise the code saves the group records, runs top_group from the current position, and then restores them. When matching only moves forward, this guard is enough, because any earlier entry began at or before the innermost one. A look-behind breaks that assumption. It can move the position back to where an outer entry began, and that is not the innermost reserved_start. The guard misses it, the pattern is entered again at the same spot, and the two entries call each other without end.

My fix is to keep a chain of unfinished entries in match_state. Each chain node records the reserved_start of the level being left and a link to the node around it. The node can live on the C++ stack inside chain and inside the explicit path, because the pointer is reset as soon as top_group returns. Both paths then call a shared check before recursing. The check returns true if the position equals results[0].reserved_start or the position of any node in the chain. Repeating an entry that has not returned can only reproduce that same entry, so matching empty there is correct. A depth limit would be the other option, but it would only turn a crash into an arbitrary failure.

Tests should cover look-behinds that reach the start of an outer entry, in both positive and negative form (?<!, with the (?R) before the rest of the look-behind's contents and with (?R) as the whole look-behind. They should also cover a bare (?<=(?R)) and look-ahead cases, which must behave as before. All of these should pass in every mode.